The capacity and driven-pile result tables are described separately in the CSV writer, the JSON writer and the Python package. Each one spells out its own column names, units and value formatting. Adding or renaming a result field means editing every one of them, and they can quietly drift apart, for example a unit label in one place and not the others, or a different column order. I want the CSV writer's capacity and driven tables to come from one shared description of those fields, and the CSV files it writes today to stay exactly as they are.

Today `write_csv` builds the capacity and driven tables by hand. The capacity lambda writes a fixed header: `method,method_name`, then penetration, depth, skin_friction, end_bearing_or_self_weight, ultimate, unit_side_friction, plug_state and plug_length, each passed through `col` with the matching unit from `r.units` except plug_state. Each row then streams the same members in the same order. The driven lambda does the same for its own columns. It takes penetration from `m.rows[i]`. Where `d.has_value` is false it writes empty cells for the driven values, and it always ends with the note in double quotes, with any double quotes inside the note turned into single ones.

The cause of the drift risk is that these names and units are repeated. The JSON writer keeps its own `units` object and its own row keys, and the Python side probably has a third copy. A shared table of fields is now coming, in `capacity_fields()` and `driven_fields()`. Each entry holds the JSON key, the CSV column (or nullptr when the field is not in the CSV), the Python name, a `UnitKind`, a `FieldKind`, an `optional` flag, and accessor function pointers. The JSON writer is being moved onto it at the same time, so the CSV writer should iterate it too rather than keep its own list.

I'll write two small templates over the row type. `fields_header` emits a comma and then each CSV column, bare when the unit is `UnitKind::none`, otherwise through `col` with `unit_label`. `fields_cells` emits a comma and then each cell. A note is quoted with the same quote replacement as before. An optional field on a row with no value stays empty. A number goes through `num`, and text is written bare. Each lambda then only prefixes the method key and the quoted method name. I'm templating on the row rather than writing two loops because the driven table mixes two sources. Penetration comes from the capacity row and the rest from the driven row, and a `DrivenView` holding both fits that. A per-struct serialize method would bring the duplication back across the three writers.

The edge cases are mostly about matching today's bytes. The note branch is checked before the optional check, so a driven row without a value still gets its note, as it does now. Penetration in the driven table must probably not be marked optional, so it stays filled on rows without a value. I still need to check that in the `driven_fields()` entries. Fields whose `csv` is nullptr are skipped in both header and cells, which keeps the columns aligned. That probably covers any JSON-only entries such as unfactored values. The capacity list's CSV order already matches the old header, including `end_bearing_or_self_weight`. For the driven list I need to confirm that the order and names, such as driven_plug_state and note, match the old header.

Nothing else in this file has to move. The settlement table keeps its hand-written columns because it is outside the shared field lists. `num` and `col` are reused. I need to include `torva/fields.h`. The Python package should also read the same lists, but that is separate from this file.

A test should compare the capacity and driven CSVs against the output produced before the change, with non-default units so the labels are exercised. It should include a driven row with `has_value` false, which must show penetration, empty driven cells and a quoted note, and a note that contains a double quote. It should also check that the header and every data row have the same number of commas.